Extraction through the C interface can only choose entries by NAME patterns. A caller picking single entries, such as a file manager listing, cannot extract exactly one entry: a NAME also catches every other entry with that name and everything below a directory. Callers need a way to choose entries by their position in the archive.

Today keb_extract_options chooses entries only through names, with `*` and `?` and the ignore_case switch. A name that is a directory picks everything under it, and duplicate names all match. A caller holding an index from the listing therefore has no exact way to ask for that one entry. I am adding entry_count and an entries array of zero-based places in the directory's order, placed after reserved. That way the existing fields stay where they are, and zeroed options behave as before. When both are given, names filter among the chosen places and do not add to them. Any place at or past entryCount() is KEB_INVALID_ARGUMENT, and it must be detected before anything is written. A null entries pointer with a nonzero count is a null argument.

In runExtraction I build a bitmap sized to the entry count and validate every place before any work begins. I then hand it to the extractor through ExtractOptions.chosenEntries. That field still needs adding and honouring in the extraction code. Tests should pin two things. Extracting by a single place reports exactly that entry. A list containing one bad place returns KEB_INVALID_ARGUMENT, makes no callbacks and creates no target directory.